The URL fuzz target currently drives the whole HTTP client against a loopback proxy for every input. Each iteration pays for a socket round trip and connect and read timeouts, so coverage of the URL handling itself is slow and hidden behind the network. URL parsing now lives in a unit of its own. The target should exercise that unit directly: splitting, path folding, port reading, and resolving a second URL against the first. It should also check that a URL which is refused leaves the previous URI untouched.

Today the target builds a THttpClient, points its proxy at a static LoopbackPeer that always answers a short 200, and calls Get on each of the two newline-separated URLs. It swallows any Exception. The splitting and folding only run as a side effect of a full request, and a bad URL costs a connect attempt with two-second timeouts. The only finding this setup can report is a crash. It cannot tell whether a rejected URL corrupted the client's idea of where it is.

SplitUrl and NormalizePath are moving out of the client file into net/url.h, so the target can call them without any connection. For each URL I split it, fold the path, and try PortNumber on the split port with 80 as the default. PortNumber may throw, so that call is guarded. Then I resolve the URL into a TUri that carries over from the first URL to the second, which is how a redirect or relative request reads it.

The invariant worth trapping on is that a Resolve that throws must leave Host, Port and Path as they were. Otherwise a refused redirect could silently retarget the next request. After a successful Resolve I call Target, HostHeader and TunnelTarget, which are what the client sends and connects to. I also call PortNumber on the resolved port, deliberately unguarded, because a URI that Resolve accepted should always yield a usable port. Whether TUri's Resolve really leaves its fields untouched on failure, and whether it rejects ports PortNumber would reject, still needs checking in the URL unit. With no peer, there are no statics, timeouts or Disconnect left in the target.